Several window tests repeat the same steps. Each one selects the first found entry, double-clicks it, presses Open folder, and records what the shell was asked to do each time. The Wow64 system-folder test and the open-on-disk tests each carry their own copy. I want this sequence in one place so that the tests stay consistent and a later fix only has to be made once.

In the Wow64 test for entries of the real system folder, the lambda for each query does the following by hand. It sets the current selection of IDC_FOUND_LIST to 0 and clears ShellRequests. It sends LBN_DBLCLK and copies the requests into Entry. It clears again, sends BN_CLICKED on IDC_OPEN_FOLDER and copies the requests into Folder. The local Seen struct declares the Entry and Folder vectors itself. The OpenOnDisk tests repeat the same block almost word for word.

I'll give the WindowTest fixture a small struct with Entry and Folder, plus a static helper that runs the select, double-click and Open folder steps and returns the requests. Seen can derive from that struct and keep only its own Found list, so the rest of the test keeps reading now.Entry and now.Folder unchanged. I'll assign through a base-class reference so that Found, which was filled just before, is not overwritten. The helper must clear ShellRequests before the double-click so that nothing from the search step leaks in. The test still has to pass, expecting the same entries and folder requests as before.